When a value is too wide for its element and the renderer shrinks the font to fit it, the smaller text is drawn higher than full-size text would be. It then floats above the line it should stand on. Shrunk values should sit on the same baseline as the full-size text would, and stay within the element's existing bottom edge. Printed permits should not look misaligned where a long name was squeezed in.

Today fitValue steps the size down until the text fits and then only sets e.size. The element keeps its top and height. A smaller font has a smaller ascent, so a top-anchored line drawn from the same top has its baseline higher than the full-size text's would be. The fix is to move the element's top down by the ascent it loses. That is the difference between the QFontMetricsF ascent of pagefont at the element's own size and at the fitted size, rounded and never negative. The height shrinks by the same amount, so the bottom stays where it was. When the size does not change, nothing should move.

One edge: elements at or above kBackTop belong to the front side of the sheet. Moving them down must not carry them past kBackTop into the back half, so for those I clamp the shift to kBackTop - top. Italic matters to the metrics, so the helper takes the italic flag fitValue already uses. The test should check two things for both the shrunk and the cut element. The top plus the small ascent should equal the original top plus the full ascent, within half a point. And top plus height should stay unchanged.